The HTTP client tests check that a stream arrives in blocks of at most 1024 bytes, but nothing checks that the body itself is intact. A reader that falls behind makes the client hold the connection back and resume it later, and callers ask for blocks of many sizes. Bytes could be lost, repeated or reordered in either case and no test would notice. I want a test that proves the client hands over exactly the bytes the door simulator sent, in order, across varied read sizes and deliberate stalls. The MJPEG download path depends on this.

The existing stream test only counts blocks and checks their size bound. It never looks at content, so a bug in the pause-and-resume path would pass unnoticed, as would a receive that splits or repeats data across differently sized reads. The download loop passes whatever InternetReadFile returns through the MJPEG parser into the frame file, so a corrupted body becomes a corrupted picture. The check has to be exact. Parsing JPEG frames out of the stream would miss a duplicated or shifted run inside a part.

I start DoorSim with a recording directory, taken from a TempDir, so the simulator keeps every body byte it sends. I pass "--fps 0" and a 640x480 size, which probably lets it push data as fast as it can. The read loop varies the requested size from 1 up to the full 1024-byte buffer using (i*131) % sizeof buffer + 1. Every 500 reads it sleeps 30 ms, so the sender fills the buffers and the client has to hold back. Each read must succeed and return more than zero and no more than was asked. I stop once at least 3 MiB has been collected. After closing the handles I send "drop" and wait for "ok", which should mean the simulator has finished with the connection and its recording. Then I read stream-1.bin back.

The simulator will usually have sent more than I read, so the recording only has to be at least as long as the body. I compare only the body-length prefix. A plain EXPECT_EQ on two multi-megabyte strings would flood the log on failure. Instead I walk to the first mismatch and report its byte offset. This needs the fstream, iterator and string headers plus the temp-dir support header.